The physics test config is a hand-written block of key/value text. The same friction and elasticity numbers also appear as the Material constants that the assertions compare against. Every value is therefore written twice, and an edit to one copy that misses the other gives a confusing failure, or worse, a test that checks the wrong thing. I want the config text built from the expected materials, so each value lives in one place. The content and key order should stay as they are, with the tetrahedron material keys still left out so that family shows the defaults.

Today the test holds kTestPhysicsConfig, a raw string literal. It sets a mesh size of 4 for box, cylinder, ellipsoid, prism, pyramid and tetrahedron, and for the vehicle's three axes. It then gives static friction, dynamic friction and elasticity for player, box, ellipsoid, cylinder and vehicle. Below it sit the Material constants (kPlayer, kBoxKeys, kEllipsoidKeys, kCylinderKeys, kVehicleKeys, kDefaults), which repeat those same numbers. The fixture builds its config by starting from that literal and appending the shipped Physics.cfg lines. It skips any shipped line that starts with "tetrahedron_" unless it is a mesh-size key, so the tetrahedron family falls back to defaults. A reader takes a key's first line, so the test values win.

I'll replace the literal with a small function that writes the same text into an ostringstream. It loops over the shape names for the mesh sizes, then over x, y and z for the vehicle, then over a table pairing each family name with its Material constant. Because it reads the constants, the function must come after them, so the block moves below the Material definitions. The tetrahedron note goes into the function's comment. Each family line ends in "\n" as before. I'm keeping a generated string rather than putting the config in a separate file, because the whole point is to tie the text to the constants the assertions use. A plain function keeps the test self-contained. The fixture call site changes only from the constant to a call. The shipped-line filtering stays as it is. I need <utility> for std::pair.

The one subtlety is float formatting. A default ostringstream prints with six significant digits, so 0.61f comes out as "0.61" and not a long binary expansion. Even so, a value parsed from the config text is the same float as the constant. The family order matches the old literal (player, box, ellipsoid, cylinder, vehicle), as does the mesh-size order, so the generated text is identical in content. Order doesn't really matter anyway, since the test keys precede all shipped lines.

No new test is needed. The existing material and rest assertions already pin this down: each family's friction and elasticity must match its constant, and tetrahedron must match kDefaults. If the generated text lost a key or mangled a number, those checks would fail. Changing one constant should now move both the config and the expectation together.